When `make_maze_2` refuses a grid and throws, it should leave the maze state exactly as the caller passed it. Today it can leave the state's `RowFlags` altered even though no walk happened: resized, cleared, or with the start row marked. Callers that catch the refusal and then reuse or inspect the state see these leftovers. The same should hold if setup fails for lack of memory. The existing refusal test should pin this down.

Right now `make_maze_2` runs `checkWalkable`. Then, if `s.RowFlags` is not `height + 1` long, it reassigns the vector to zeros, sets the flag at `StartY`, and only after that builds `HuntIndex` over `g` and `s.RowFlags`. A grid that passes `checkWalkable` can still be refused later, probably inside `HuntIndex`'s construction; the stray carved cell in `refusesGridsItCannotWalk` seems to be such a case. When that happens, the exception leaves with the flags already rewritten. A `bad_alloc` from building the index has the same effect.

The index takes the state's own flag vector, so I can't simply build into a scratch vector and swap it in afterwards. Moving the refusal checks out of the index would spread that logic around. Instead I'll undo the changes on failure. If a resize is needed, I'll swap the old vector into a local first so the original is kept intact. I'll also remember the old start-row byte before setting it to 1. The index goes into a `std::optional`, built inside a `try`. On any exception I either swap the old vector back or restore the single byte, then rethrow. The raw `flags` pointer has to be taken after the index is built, once the vector is final. Two cases matter: a vector already the right size, where only the start byte changes, and a vector of the wrong size, where the whole thing must come back.

In the test, I'll copy `stray.RowFlags` before the call and compare it afterwards, next to the existing checks for the throw and the empty captions. Separately, I'm renaming the census helper `inspect` to `takeCensus` and updating its two callers. The reason for the rename isn't clear from the test alone; it may just be to give the helper a more specific name.